The `arm` object that a user script gets is meant to act for one run only, but it doesn't. If a script starts a thread that keeps calling `arm`, those calls go on reaching the player and the controller after the run has ended. That includes during a later run, which clears the stop event, and even after the window and its player are gone.

Once a run is over, every call on that run's `arm` should raise RuntimeError with the message "Скрипт завершён: объект arm больше не действует". It should send nothing and leave the arm where it is. A call already in progress when the run ends may still finish.

Today ScriptAPI keeps a plain ProgramPlayer reference. Each method, such as set_joint, home, move_to, move_line, gripper, wait, hold and release, goes straight to that player or to its controller. Nothing ties the object to a single run. Python code that still holds `arm`, for example a daemon thread the script started, can keep driving the hardware. Worse, it can call into a player that its owner has already destroyed. The stop event doesn't cover this, because a later run clears it, and the leftover thread's motions would then mix into that run.

I'll let the owner end the object. Under a mutex, ending drops the player pointer to null. From then on, every method's entry point throws a std::runtime_error subclass with that message, before touching anything. Each method runs inside an RAII Call guard that takes the player and counts the call as in progress. That lets end() return at once and report whether calls are still running, and a separate wait_for_calls() blocks until the count reaches zero. After that the owner can destroy the player safely.

I don't want end() to block or to cut off the running call itself. The desk cuts a running motion short through the stop event, and the call still has to unwind through the player. Deleting the ScriptAPI instead isn't possible, because Python keeps a reference to it. Calls may nest, so the count is a counter, not a flag. The class becomes non-copyable, so the bindings and the owner need a look to make sure nothing copies it. The owner also has to call end() after each run and wait_for_calls() before it tears down the player. I expect pybind11's default translation to make the error a Python RuntimeError, but I'll confirm it.

The tests should pin down both sides. For an ended object, each of the eight calls must raise RuntimeError with the exact text. Controller calls, clock time and the current servo angle must stay unchanged, and end() must report no call in progress. For a wait paused at 5ms on the clock, end() must return true. After setting stop and resuming, wait_for_calls() should return, elapsed time should stay 5ms, the script's following set_joint should be refused with that message, and no commands should have been sent.